With sync turned on, every commit that grows the write-ahead log past its old end costs a second write, because the sync also has to record the file's new size. The comment on log_size_limit already says the log should be large enough that commits overwrite blocks the file already has. Today nothing makes that true: a freshly opened store's log starts small, and early commits keep extending it. The log should reach its full size before the first commit, as real written blocks rather than a sparse or reserved file. Preparing it must never lose commits that a crash left in the log.

The store already caps the log with log_size_limit. The housekeeper's checkpoints cut the log back to that size after a burst, and the existing test checks that the log stays at or under the limit. Nothing grows the log up to that size ahead of time, though. After an open, the log starts small and every synced commit past its current end extends the file. On that path the sync writes the file's size as well as the data. The comment on the limit names exactly this cost and assumes the blocks are already there, so the code needs to catch up with its own documentation.

I'll add a helper in a new log_room.h, make_log_room(file, size), and call it from store_writer's constructor only when sync_ is on. Without sync, extending the file costs nothing extra. The timing matters. The start-up connection has closed by then, and the last connection to close deletes the log. The reader connections and the writer's own connection are open and keep it alive. Nothing writes to the log until the thread's first commit, and the trade server holds its folder, so no other process does either. Calling it any earlier would risk the file being deleted. A failure only affects commit speed, so I catch it and print it to stderr rather than failing the open. I also update the comment on log_size_limit to point at log_room.h.

The file has to be written out block by block with real data. Truncating it up to size, or reserving space the way fallocate does, leaves blocks whose first write still changes the file's metadata, which is the very cost I'm removing. The other constraint is crash safety: a log can hold commits that the database file lacks. Room has to be made only by extending past the current end and never by touching existing frames. The bytes beyond the valid frames must also not read as frames at the next open. I should check that the helper's padding can't form a valid frame.

The first test opens a store with sync and uses stat to check two things. st_size must be at least log_size_limit. st_blocks times 512 must also reach it, which rules out a sparse file. It then commits thirty orders and checks that the file size hasn't changed.

The second test fakes a crash. It writes forty orders through table_writes and copies trade.db and the log while the connection is still open. It asserts the log is below the limit and that the database file alone holds none of the orders. Then it calls make_log_room directly, expects the size to equal log_size_limit exactly, reopens the store, and expects every placed ticket to be there. The tests need the new include plus sys/stat.h.